The program's own forms (settings, the monitor's main window and About) are only known to look right on a 96 DPI screen with the face they were designed in. Under Wine, MS Sans Serif is often missing and the DPI may be 120, 144 or 192. Then label text can be cut off, run under a neighbouring control, or spill past its panel, and a window with a designed position can open partly off its monitor. Every form should open wholly on the screen with every label readable at any common DPI, with or without the designed face, and a test should keep it that way.

Today Form::PlaceForShowing returns early unless the form's position is DesktopCenter. Only centred forms are moved, to the middle of the SPI_GETWORKAREA rectangle, and a form with a designed position keeps it even after ScaleDpi has grown it. On a smaller or higher-DPI screen its right or bottom edge can fall off the monitor. Nothing checks that label captions fit their labels either. Labels are sized in design units that scale with the DPI, but the text is drawn in whatever face resolves, and a wider fallback face can overflow.

To test this at all I need to lay a form out as if at another DPI and without the designed face, inside one process. ScaleDpi and UnscaleDpi read SystemDpi directly, so I am adding a DPI that can be overridden, read through CurrentDpi. TreatFaceAsMissing makes FaceInstalled report one face as absent, and it clears the cache of resolved faces, since ResolveFontFace memoises in a function static that would otherwise keep the old answer. SharedFont is keyed by the designed face and point size, so at a new DPI it would hand back a font built for the old one. I am keying it instead by the resolved face and the pixel height at the current DPI. For the fallback I am trying Microsoft Sans Serif before Tahoma, because its metrics are closer to MS Sans Serif.

In PlaceForShowing, every form first gets its text fitted to the room it has, through FitTextToRoom from the layout code. Then, whether or not it is centred, the bounds are clamped into the work area of the nearest monitor. The left edge is limited to work.right minus the width and then raised to work.left, and the top works the same way. That order means a window larger than the work area keeps its top-left corner visible rather than its bottom-right. I take the monitor from MonitorFromRect with MONITOR_DEFAULTTONEAREST, not from the system work area, so the check matches the monitor the window actually lands on.

The test builds each of TfrmSettings, TfrmMain and TfrmAbout for each combination of designed face or MS Sans Serif missing and DPI 96, 120, 144 and 192. A small RAII guard sets the override and always resets both, so a failing assertion cannot leak state into later tests. Each form is shown, its window rectangle is checked against its monitor's rcWork, then it is hidden and destroyed through a unique_ptr. The trace names the form, the DPI and, when the designed face is treated as missing, the face actually resolved, so a failure says which combination broke.

For labels I walk form.Components() and skip labels with an empty caption. From the label's text extent and alignment (left, right or centred, with integer rounding for centre) I place a rectangle for the text. I check that it lies inside the label's window, inside the parent's client area mapped to the screen, and that it intersects no visible sibling. Hidden siblings are ignored, because they do not cover anything. I still need to confirm that Label exposes TextExtent and GetAlignment as used here.

The form also picks up unrelated pieces: validation of edits down the control tree, and resize handling deferred while the user drags the frame. Those are covered by their own tests. Here the test has to pin down that nothing is off the monitor and no label is clipped or overlapped, across every face and DPI combination.